The Mandelbrot renderer is checked only at a few known points. Nothing confirms that a whole rendered picture is right, either on a single thread or when its rows are split across threads. I want a test that compares every pixel of a tall render against the iteration written out plainly, for several values of the multiplier K, on one thread and on eight. That way a shortcut in the loop, or a seam between row blocks, shows up as a failure.

The existing MandelbrotPoint tests pin single points. RenderMandelbrot probably runs its rows through the parallel helper now, as the other effects do, and the neighbouring test files gain one-versus-eight-thread comparisons for that reason. A bug that only appears at a block boundary, or a faster loop that diverges from the straightforward one, would pass the point checks unnoticed.

I write a reference that iterates step by step in long double: X becomes X²−Y²+Cr, Y becomes K·X·Y+Ci, and it stops once X²+Y² reaches 4 or the count hits 256. I write the stop test as "not (≥4)" so that a NaN orbit keeps going to the cap. The colour comes from rounding X·32+127 and Y·32+127. If either is NaN, the old pixel is returned. Otherwise both are clamped to bytes and the count is capped at 255 for the third channel. A 48×600 bitmap filled with 0 lets the old value be 0. Pixel (x, y) maps to x·3/48−2 and y·3/600−1.5.

The K values matter. 0 gives no coupling between the coordinates, and 2 is the classic set. −1.5 and 3.7 produce orbits that escape, settle into cycles, or wander up to the cap, which exercises both the early exit and the full-length path. The picture is 600 rows tall so that eight threads really do get separate pieces. I assert with ASSERT_EQ per pixel and report the coordinates, K and the thread count, so a first mismatch says exactly where it occurred. The test needs the thread-limit header plus algorithm and cmath.